When the system locale is not Russian, for example in the C locale the tests run in, Qt's own texts stay in English. That covers context menus, the save dialog, print preview and message-box buttons. The rest of the window is Russian. These texts should be Russian whatever the locale, so the program reads in one language.

Right now InstallQtTranslation takes a QLocale and loads the qtbase catalogue for that locale. Each call removes and deletes the previously installed translator. An English locale, or any locale Qt has no catalogue for, leaves Qt's built-in English. Because the window's own strings are Russian, a user in the C or an English locale gets a mixed interface. I could pick the locale differently, but the locale is not the right input here. The application is Russian-only, so I drop the parameter and always load qtbase_ru from the Qt translations path, the catalogue Debian ships in qt6-translations-l10n. Since nothing can switch languages any more, I install it once. A later call returns true and does nothing, and the remove-and-replace logic goes away. If loading fails, the function returns false and English stays.

The header no longer needs QLocale. Callers that passed a locale need updating. The tests should stop swapping locales and instead set up the application as it starts. In the C locale they should check that the standard context menus show "Копировать" and "Выделить всё", and that dialog buttons such as Save, Cancel, Close and Yes come out Russian.